The title screen draws the world through its own reduced picture: the desert, the closed hull and, only while the title's new-game flag is set, its enemy and sand. Everything else the running game holds is left out. The world should look the same behind the title as in play, with one way of drawing it.

Right now `GAME_CGameWorld::Draw` asks `ui->IsOpen(kSlotTitle)` and picks one of two paths. `DrawPlay` runs the full sequence, from the distant view through particle effects, the front layer and damage numbers. `DrawBehindTheTitle` draws the background, the ship body and cover unless `shipHidden` is set, and enemies and sand pillars only when `titleScene` is non-zero. That flag is set in `GAME_CUITitle::BeginAppearance` and cleared in `ClosingSetUp` and `ClearViewFlags`. This is a second picture to keep in step with the real one, plus a flag whose only job is to serve it. I don't want to patch more cases into the title path. I'd rather drop it and fold `DrawPlay`'s body back into `Draw`, followed by `ui->Draw()`.

Removing the flag means touching the header, `ClearViewFlags`, and the title's `BeginAppearance` and `ClosingSetUp`. I still need to search for any other readers of `titleScene` or callers of the two private draw functions. The title's own enemy and sand should probably still show, since the full draw likely covers enemies. A test should check that the picture with the title open matches the play draw, including effects and damage numbers.